The directory lister has a few maintenance problems. Every directory reader repeats the same steps: read an image's leading header bytes, zero-filled when the file is short, then load the image, capped at 256 KiB. The QD record size is a bare 74 that duplicates the QD format's own definition. The second column mode has an unclear name, and run state lives in a global. I want this tidied up with no change in output.

Right now ListMemoryDisk brace-initialises its header to zero and reads kDiskHeaderSize bytes into it. It then asks InputFileLength for the size, clamps that to kWorkBufferSize, and reads that many bytes into run->work. The QD and tape readers probably need the same sequence, so I'll give it one declared helper in this header and have ListMemoryDisk call it. The helper zeroes the head itself with memset, because a caller's array can no longer rely on brace-init. It also returns the clamped length. Its comment promises that the image is read from the start into the work buffer. I still need to check whether InputFileLength or ReadInput actually rewinds, or whether the second read continues after the header. Either way the helper has to keep today's behaviour.

kQdRecordSize should come from the QD format header's header-block size rather than the literal 74. Before I rely on it, I'll confirm that constant really equals 74. kModeColumns2 is just the -V spelling of -v, so I'm renaming it to say so and updating ListRamDisk's check. gRun becomes a local in VelkorMain. I need to look at whether VelkorRun embeds the 256 KiB work buffer, since that would now sit on the stack. Tests should show that listings, including those from short images, print exactly as before. Their banner and entry-line helpers can move to a shared support header.